Access-style date literals with a two-digit year, such as #1/1/29# or #2/3/05#, are not turned into proper ISO dates the way four-digit ones are. They should follow Access's century rule: years below 30 fall in the 2000s and years from 30 on fall in the 1900s. Old saved SQL relies on these short forms.

The dialect translator already rewrites #m/d/yyyy# literals into quoted ISO dates. That includes times in 24-hour and AM/PM form. A literal that is not a real date, such as #13/1/2024#, is left exactly as written. A two-digit year probably either fails to match or is read literally as a year in the first century, so the SQL sent to the database does not mean what the Access user meant. I want the Access/Windows window. 00 to 29 map to 2000 to 2029, and 30 to 99 map to 1930 to 1999.

I am writing the century rule out explicitly rather than leaning on a two-digit year format in the date parser. Such a format would likely put every year in a single fixed century and get half the range wrong.

The tests should pin the edges. 29 becomes 2029 and 30 becomes 1930. 99 becomes 1999, and a leading-zero year like 05 becomes 2005. Month and day still get zero-padded. The existing cases, including the invalid date that stays untouched, must keep passing.